When route data is imported from a workbook, a cell that should hold a number but holds a date or a value too large to represent is read as if it were a number. It should not be. The import should stop with a message that names the sheet, the cell, and the text found there. It should also leave the workbook unsaved, so the user can fix the cell and run the import again.

The test case list for MissingDataStopsWithItsMessageAndLeavesTheWorkbookUnsaved already covers rows where data is missing or a column holds the wrong word, such as the 挖方or填方 check. Nothing covers a cell that is filled but not a number. In the importer, the alignment code converts station cells with StationCell, which probably falls back silently when the cell is not a number. I am adding a readability check per row and column, NumbersReadable with a NumberKind, that runs before the values it checks are used. I am also collecting every append and writing them only at the end, so that a stop leaves the parameter files untouched.

The tests should pin down two cases. One is a date-looking string in 断链参数 C3. The other is "1e400" in 点数据 E3, which overflows a double and should be rejected, not turned into infinity. Both expect the exact message 【sheet】cell中的“text”不是数值，请改正后再转换！. These cases reuse the existing loop, which presumably also checks that the workbook was not saved.